Every benchmark program repeats the same start-up steps to get the game to a playable location: write a profile, start the machine, skip splashes, start a new game, then jump to the place. When this fails it prints a vague message. The benchmarks should share one entry path and report why start-up failed.

Right now this benchmark writes profiles.dat from GameDriver::oneProfile(), calls start() to get the Fsm, steps once, and checks skipSplashes() and startGame(false). It then sends GotoLocation with nameHashString("manor") and nameHashString("hall") and runs stepClosingBooks(40). If any of that goes wrong, all I get is "the game did not start". The other benchmarks copy the same sequence with small differences: some skip skipSplashes, some walk to the location, and some step a different number of frames. I want one driver call, newGame, that takes the target location and an optional story fixture and returns a testing::AssertionResult. Its message can then go straight to stderr. That also lets me drop the NameHash include here.

Because newGame returns an AssertionResult rather than the machine, I take it from game.machine() after the start succeeds. The later check on gameData and hexBones being loaded stays as it is. Probably newGame already runs a step of its own, since another benchmark changes its extra stepping from 10 frames to 9. A test should pin down that newGame("hall") ends at the hall with books closed, and that a failure message says which stage failed.